Today the telemetry worker thread starts but never reports anything. When telemetry is on, it only moves the in-memory counts into the counter file. Nothing ever reaches the collection service, and the service's answers (accepted, refused, throttled, key rejected) never change what the client does next.

The worker should make one pass per process. It should refresh the policy and consent, and send one sealed report of the counter file's counts when one is due. It should then record the outcome so that later processes resume, back off or stop counting. Counts must never be lost or sent twice, and a last-moment opt-out must be honoured.

Right now `run_worker` calls `compute_state` inside a try block and returns unless the state is On. After that it calls `flush_counters` outside the try, so an exception there is not caught by it inside a noexcept function. That is the whole job: counts pile up in the counter file and are never sent. I want the whole pass behind one try block, and an exception should simply end the pass, keeping whatever was already written.

The pass runs once per process, with no loop and no timer. First I sync the policy and consent with the server. If telemetry is On, I flush the in-memory counts, sync once more, and check the state again. Before sending I need everything a send requires: the status file's policy, an effective endpoint, an API key, at least one policy key (the first one seals the report), and a device id. If any of these is missing, or there is no transport, the pass quietly stops.

The main design point is the file lock. I take the lock only to read the counter file and decide whether a report is due. A report is not due if the last send was more recent than the policy's minimum interval, if a `retry_at` lies in the future, or if nothing was counted. A `last_sent_at` that lies in the future also counts as too recent. Counts whose period began more than 604799 seconds ago are dropped and written back first. I copy the counts and the next sequence number out, release the lock, and only then build, seal and post the report. Holding the lock across a network request would stall every other process that wants to count.

Because other processes can add counts while the request is out, the reply handling must not overwrite the file with the snapshot. I re-take the lock, re-read both files, and subtract what was sent rather than resetting. The replies are handled as follows. On 202, I subtract the sent counts, store the sequence number, set `last_sent_at` and clear `retry_at`. On 413, I subtract only. On 422, I subtract and clear `policy_at` so the next sync refetches the policy. On 429, I retry after the larger of `retry-after` and an hour. On 503, I retry after `retry-after` or a day. Any other reply, including no response at all, retries after six hours. On 401 and 403, I clear the counts and record the API key's fingerprint together with "invalid_key" or "declined" and a validity period (403 honours `retry-after`), then turn `state.on` off. The sequence number only advances on 202, so a refused report does not leave a gap.

Opting out has to win even mid-pass. Right before posting I check `state.on` again, along with the opt-out marker, since `telemetry_disable()` on another thread or another process could have acted after the state was computed.

Alongside this, the header comment of `run_worker` needs to describe the new pass and the lock rule. Being able to seal a report from standard input in the command-line tool, and fuzzing the consent reply readers, also helps. Tests should use a fake transport and clock, and pin down several things:
- Every reply status, with and without `retry-after`.
- Counts added during the request survive.
- The minimum interval, `retry_at` and the week cutoff are respected.
- No post happens after an opt-out.
- The lock is not held while the post runs.